The TeleDisk header CRC is computed by two separate private copies of the same routine, one in a test helper that builds TD0 images and one in code that turns a normal file into an advanced one. Both should use a single shared implementation so they cannot drift apart.

Right now this file defines its own td0_crc over a pointer and length. It uses polynomial 0xA097, a zero initial value and MSB-first shifting. td0_file uses it to stamp the 10-byte header with its CRC, stored low byte first. Another file keeps a near-identical copy that takes a Bytes, a start offset and a count. If the two ever disagree, the test images and the converted images would carry different header checksums, and that mismatch would be hard to spot.

I'll make containers::td0_crc, taking a pointer and a length, the one definition. This file then includes support/containers.h and calls it with b.data() and 10. I'm choosing the pointer-and-length form because every caller starts at offset 0, so the offset parameter adds nothing. The other file still needs its header checked so that its unqualified td0_crc call resolves to the shared one. A test should check that the header CRC td0_file writes still matches what the reader accepts, for both the 'TD' and 'td' variants.